Reading a page's stored occurrences back gets slow in large runs. For each occurrence, Next looks up the spelling's entry in the vocabulary, then its word's number, and then the word's record for the following pages. Those tables grow with the vocabulary and are touched in no useful order, so most look-ups miss the caches and wait for memory one after another. I want this path to keep pace on big vocabularies without changing what it returns.

Today PageOccurrences::Next pulls one StoredOccurrence from stream_. It bounds-checks the spelling against vocabulary.spelling_count(), maps it to a word with word_of, and then indexes tables_.ids.number_of_word and, once the next pages are loaded, record_of_word_. Each of these is a dependent random read into a table sized by the vocabulary, so the misses happen one after another. The records ahead are already in the stream's buffer, so I can read their spellings early and ask the processor to fetch what they will need. I stage this in two steps. Sixteen records ahead I fetch only the vocabulary entry, using the new PrefetchEntry. Eight records ahead that entry should already be cached, so reading word_of there is cheap. That lets me fetch the spelling text (PrefetchText), the number_of_word slot, and the record_of_word_ slot when next_pages_loaded_ is set. Fetching everything at one distance would stall on the entry read itself.

I call this after the stream advances, from a const helper. It relies on stream_.Ahead returning nullptr past the buffered records. I mirror the existing bounds checks so a bad spelling or a word outside number_of_word is skipped, never read. That includes kNoWord, which probably fails the size check. The vocabulary grows PrefetchEntry and PrefetchText. A test should check that the records Next yields are unchanged across buffer boundaries, at the end of the stream, and with out-of-range spellings.